The no-allocation guarantee for capture is tested only in the capture-run tests, by driving a CaptureWriter directly behind a special receiver that records nothing. That never shows whether a real capture run allocates when frames come through the intake. The intake's allocation test should also have a live capture running, so that capturing inside the real per-frame path is covered. The capture-run tests should then drop their own allocation check.

Today SampleAllocatesNothing turns on every stage of the intake, including statistics, the count accumulator and live mode, then counts allocations across nine fed frames and expects zero. Capture is not among those stages. The allocation check for capturing lives in the capture-run test FrameDelaySkipsFramesAndCaptureFrameAllocatesNothing. It calls Frame on a writer in isolation and needs the Gate receiver to acknowledge without recording, because a recorder would allocate. That test says nothing about the path frames really take, and it adds a special case to Gate: the early return when `open` is not valid exists only for it. I'll move the check into the intake test.

Before the first Feed, and so outside the counted loop, I set a capture directory on sink.capture from a TempDir. I choose live content so that every frame is written as it arrives, set captureCount to 100 so the run doesn't end within nine frames, and toggle the capture on. After the loop I assert capturedCount is at least 2, which proves the zero count covered real writes. In the capture-run file I rename the test to FrameDelaySkipsFrames, and drop the counting, the quiet Gate and the new_counter include. Gate's `open.valid()` guard goes too, and the header comment is updated.